The USB request figures can only be produced by running the whole sharing benchmark, which also runs the slower multi-process and bus-sharing measurements first. Those figures compare the library only against bare libusb. I want to measure USB requests per operation on their own, and I want pyusb included in the comparison, plus bare libusb both with and without an event thread. The sharing benchmark should still print the same USB rows after its other figures. The output should stay a Markdown table against the goals, and the benchmark should still fail when the emulated device does not start.

Today `main` in the sharing benchmark calls `tarvek::bench::measureUsbRequests(iterations)` and does all the formatting itself. An empty result becomes a "the emulated device did not start" row and a return of 1. Otherwise each row prints two lines. One gives bus transactions per operation, and it passes when the library's count is at most bare libusb's plus 1e-9. The other gives time per operation against `kTimeRatioGoal` of 1.1 times bare. Because the formatting and the 1.1 goal live in this file, no other program can print these rows without copying them. Those rows are also fixed at two columns, library and bare libusb.

So I'm moving the reporting into a shared `tarvek::bench::reportUsbRequests(iterations)` in the usb_requests bench code. It returns false when the emulated device fails to start. That lets a new standalone `usb_requests_benchmarks` binary print the table header and the same rows. The sharing benchmark then just calls the function and returns 1 on false, so its exit behaviour stays the same. The alternative was to keep `measureUsbRequests` public and have both mains format the rows, but then the pyusb and event-thread columns and the verdict logic would be written twice. The time-ratio goal goes with the reporting, so `kTimeRatioGoal` and its half of the goals comment come out of this file. I also need to update the header comment to mention pyusb.

The shared function now owns the "device did not start" row and the per-operation rows, including how to report pyusb when it isn't installed. That part still needs a look. The build needs a target for the new binary. To check the change, I'd confirm that the sharing benchmark still exits 1 when the emulated device can't start, and that both programs print identical USB rows for the same iteration count.